NewsML reading gives up on agency documents that are common in practice. XHTML bodies need their text shown as readable lines. Image and audio files that a document names with the wrong letter case are not found on case-sensitive file systems. The reader should cope with both, as the systems that write these documents do.

The header has text helpers such as wholeNumber16, matchesPattern and documentAsUtf8, but nothing that turns the markup inside an element into plain text. It also has nothing that finds a file whose name differs only in case. I am adding markupText, which prints the node's children raw and hands them to the existing htmlInnerText in model/HtmlText. I prefer that over walking the nodes myself, because it reuses the block-line and entity rules already there. When htmlInnerText refuses, for example on a body too large or too deep, I log the reason and return empty text. A null node also gives empty text.

I am also adding resolveIgnoringCase. It takes an absolute path and returns it unchanged when it exists. Otherwise it walks the parts from the root, taking an exact match first and then the first entry whose name matches ignoring case. Relative or empty paths give empty, as does any part that is missing. The item accessors probably need to keep the path as written beside the resolved one. Tests should pin ImageFileAsWritten and AudioFileAsWritten.